When the skin preview window opens, it is not centred on the screen at the size it actually opens at. It is centred at its creation size and then resized from the skin set's aspect ratio. A large preview can end up off-centre or past the right and bottom screen edges. It should open centred at its real size.

Right now SkinPreviewFrame::Create calls Centre(wxBOTH) straight after the sizer sets the size hints. That is before the caller sets the size the preview opens at, which it probably derives from the skin set's aspect ratio. The frame is centred for a size it no longer has. When it grows, the top-left corner stays put, so the window drifts down and right and can run off the display. Centring in the caller would mean every opener has to remember to do it. Instead I override Show in the frame. On the first show with true, a m_placed flag is set and Centre(wxBOTH) runs before wxFrame::Show. Later shows and hides leave the position alone, so a window the user has moved stays where it is. The header needs the override and the flag.

A test should open previews through OpenPreview at two client sizes, 800x480 and 1200x700, and wait until each is shown. For each it should check three things. The client size should match the aspect ratio. The frame's centre should sit within a couple of pixels of the centre of the display's client area. The whole frame rect should stay inside that area.